Generating the 696 image runs the names phase and the point counting one element per stepping call: one call per kept name in the names write, and one per record when points are counted. This is slow for large databases, and it leaves no way to do the name coding alongside other work. I want these phases to do their work in bulk, and the name coding to be able to run in the background. The progress counts, the output bytes and the call at which any error is reported must stay exactly as they are now.

Today `NamesPhase::Write` runs `Code` on call 0 and sets `start_` and `written_`. It then returns `Again` once per kept name, and only on the call numbered `kept_.size()` does it set the directory entry and append the table. Those calls do no work; they exist only so the progress advances. `Flag` and `FlagPoint` also raise the "too large" program error straight away, from inside the flagging. That blocks any caller that wants to flag many records in one go and still report the failure at the record's own call. The points counting now walks all its records in one call through `WholeCalls`, so it needs a flagging check that reports instead of acting.

So I am splitting the report from the check. `FlagPoint` takes only the number and returns false when it is above `highestName_`. Negatives and `kNoNameNumber696` still keep a blank and succeed. `Beyond` carries the old message and is callable as `NamesPhase::Beyond` without an instance, so the points code can defer it as a failure at record n. The failure lambda there returns nothing after calling `Beyond`, so `Beyond` probably has to be declared as not returning. I keep `Flag` for the other callers by mapping `kNoNameNumber696` to -1 before the narrowing cast. I check the sentinel inside `FlagPoint` as well, in case it arrives already cast.

For the write, I do everything on call 0 and let `whole.Answer` answer the later calls. I report success or a failed write at index `kept_.size()`, which matches the old call on which the table went in. `image.End()` is read at the moment of appending rather than at call 0. I believe nothing is appended between those points, but that needs a check. `BeginCoding` starts `Code` on `coding_` with `RemoveUnusedNames(c)` captured up front, and `Write` joins it if it was started; otherwise it codes inline as before. Coding reads `nsocc_`, so `BeginCoding` must only be called after all flagging is done. I still need to find the right place for that call. `start_` and `written_` drop out of the header, and the callers of `Write` and `Count` must pass a `WholeCalls`.

Tests should pin down a few things. The image bytes and the names directory entry should be unchanged, whether or not coding ran in the background. The number of progress calls for the names phase should still be one per kept name plus one. A name number above the highest should produce the same message at the same record's call. `kNoNameNumber696` and negative numbers should still only keep a blank.